The trailing comments in the MBIM discovery test table ("no MBIM descriptor", "no USB interface", "not in sysfs") start at different columns from the one on the longest row. The code should match the project's formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The rows table in reads_the_maximum_control_message_from_the_usb_descriptors has trailing comments that are not aligned. The row with std::string(12, '\0') is the longest row with a comment, and its comment sits two columns further right than the "no MBIM descriptor" comment. The "no USB interface" and "not in sysfs" comments sit further left again. This is the kind of drift the formatter flags. Other files have the same problem: a too-long warning string in DeviceLock::Acquire, the g_source_set_callback arguments in Port::ReleaseDevice, a case EBUSY that the formatter collapses onto one line, and the kBusy comment column. So I am applying the formatter's output across the set rather than realigning each comment by hand.

Only whitespace moves. The row values, expected paths and sizes stay exactly as they are, and so does the loop that feeds sysfs.Descriptors. That means the test's behaviour does not change, and I don't need a new test. I will check that the test file still builds and the test still passes, and that a formatter check reports nothing.